In the detector-defaults test, the two `registry.write` calls spread one entry per line, and that layout does not match what the project's formatter produces. The wanted outcome is for these calls to be laid out as the formatter would lay them out, so that formatting checks pass and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

The `ReadTheChannelKeyWithTheirDefaultsAndLimits` test writes the Tlta, Tsta, K and Filter keys for the ARS\SHZ section twice. Once it writes valid values. Once it writes values the pages would refuse, which should come out at their nearest limit. Each call currently puts every brace-initialised entry on its own line. A clang-format style with a wider column limit probably packs entries onto a line until the limit is reached, so the formatter keeps rewriting these calls. I am reflowing them to match. I am not adding a format-suppression comment, because that would only hide the mismatch.

This is purely a layout change. The four entries, their order and their string values ("20.5", "0.5s", "3.25", "1"; then "0", "1e9", "nonsense", "0 (off)") all stay exactly as they are. The only difference is that the first three entries share a line and "Filter" wraps onto the next line. Nothing else in the test moves, and no assertions change. The test should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.